Each time the plug-in editor opens, it redoes work it already did the last time it was open. It rescales the logos again, repaints whatever sits behind the panel, and redraws the control groups from nothing. Reopening the editor should be quicker. It must still show the current program, never a stale picture from the last editor.

Right now the EditorPanel constructor takes each logo from EditorArt::get and calls rescaled with high-quality resampling. That is expensive, and since the result belongs to the panel instance, every new editor pays for it again. Keeping a static image in this file would also work, but routing the call through a new EditorArt::getScaled is cleaner. It stores the result in JUCE's ImageCache under a key built from the id, the size and the quality, so every caller shares one copy. The panel also never says that it covers its whole area. I'm making it opaque, because every pixel belongs to it, so JUCE can skip painting whatever lies behind it.

These are two parts of a larger speed-up. Alongside them, the strip groups keep a cached image for the next editor, and the layout file is no longer rewritten when nothing changed. The real risk is showing stale pixels. A test should open the editor three times, for programs 0, 0 and then 1. Each time it compares the painted pixels of every group in view with a direct snapshot of that group and expects no pixel to differ by more than 40.